The sentence-end benchmark is supposed to measure what a learner actually hears of a sentence on each media engine. Today it does not run the trainer at all. It drives a hand-written copy of the listening loop against a bare player, so any drift between that copy and the real sentence view goes unmeasured. The benchmark should instead play a lesson through the trainer's own session: its polling, its two plays per sentence with the set pause, and its automatic advance. It should still detect a stalled player and still report start, end and gap errors per engine.

Right now the benchmark writes a sweep WAV and creates a sentence player from PlatformEngines, then opens the sweep directly. A local Loop class stands in for the listening loop. It seeks to each span start, plays, and polls every pollMs. At the first position past the span end it pauses, waits pauseMs on a second timer, and plays again. After playsPerSentence plays it moves to the next sentence, and it quits after sentences. It also converts seconds to milliseconds itself when the player's unit calls for it. That is a faithful imitation, but it is an imitation. If the real session changes how it seeks, when it checks for the end, or how it handles the pause and advance, the numbers will not follow.

The fix is to build a real course and hand it to SentaraSession. I'll use CourseBuilder to make one lesson, sentara_test::kFirst, with twenty sentence specs whose spans are i * slotSeconds + spanStart to i * slotSeconds + spanEnd, and put the sweep bytes in Sound/<lesson>/1.mp3. The study settings start from settingsAt(1) and set the Sen read count to playsPerSentence, the Sen pause to pauseMs, playMode to 1 (which I take to be automatic advance), and engineChoice to the engine being measured. The sweep is WAV data under an .mp3 name. The engines probably sniff content, but I still need to confirm that both decode it that way.

The session takes many ports. Only the media engines and the clock need to be real. The recorder, sound player, dialogs, shell, text measure and screen can come from the test support fakes, with a ManualClock driving the recorder. There is one thing I still need from the engines: the session creates the sentence player internally, and the stall check has to read its position. A thin WatchedEngines wrapper around PlatformEngines forwards createPlayer and remembers the player created with Role::Sentence. That is less intrusive than adding an accessor to the session.

Knowing when to stop is the awkward part, because the session loops the lesson rather than finishing. A QTimer at pollMs watches CurrentSentence(). Once it reads the last sentence index, and later reads anything else, the lesson has started over and the event loop quits. This assumes CurrentSentence is 1-based, so that sentences means the last one. The stall detector stays, but it now counts only while the sentence player reports State::Playing. Pauses between plays would otherwise look like a stall. The limit becomes 3000 / pollMs ticks, which is the same 3 s spelled out in terms of the poll interval. After the loop exits I pause the sentence player so it does not keep sounding into the settle window and the capture.

In the benchmark body, the sweep file is read once before the iteration loop, and the run is skipped with an error if it cannot be read. Each iteration builds a fresh course and a fresh WatchedEngines. parec capture and the settle wait stay as they are.

Other effects follow. The benchmark target now needs the sentara library and the test support sources linked in, along with SentaraRig for testContentJson, kFirst and settingsAt. The analysis of the captured audio is unchanged. The header comment should describe the session-driven run. To sanity-check the change, I'd confirm that each engine still yields 40 plays found, and that the heard gaps come out near pauseMs. If the result is found == 0 or an early quit, the end-detection logic is probably misreading the sentence index.